The fuzz target that checks the start-up warning about quotes left open asks the program's own settings reader which lines have an open quote, then checks that the program told exactly those. A mistake in that reader therefore passes unnoticed: the target only confirms that the program agrees with itself. The target should work out the open-quote lines from the file's bytes on its own, following the file's rules, so that a wrong line number or a missed open quote in the reader shows up as a failure.

Today the else branch of LLVMFuzzerTestOneInput takes its expected list from SettingsReading(input).openQuoteLines(). It builds the expected box with openQuoteBox(path, open) and compares it with what was told. Because both the expectation and the behaviour come from the same reading, the oracle is circular. Other targets in the project are moving the same way. Their shared helpers now describe the item form "apart from the program's reader" through formItems, in place of the looser standsAsItem check. This target needs the same independence.

I'll write a small local function, openQuoteLinesOf, that works on raw bytes. It drops a leading UTF-8 byte-order mark and splits lines on CR LF, LF or CR alone. Lines join into one entry while a line ends with a backslash. Within an entry, a backslash takes the next character with it, a double quote toggles being inside a text, and a semicolon outside a text starts a comment. An entry whose last line ends inside a text is reported by its first line number. The in-text state carries across joined lines and resets at each new entry.

The edge cases take care. A backslash at the very end sets continued and steps past the end harmlessly. A final line with no line end still counts, and an empty input gives no lines at all. A trailing CR LF must count as one end, not two, so the check of the two bytes from the line end uses the two-byte form when it matches. I reuse formItems here only if its rules fit, and they don't: it has no comments, escapes or continuation. So this parser stays local to the target. A test should pin down a continuation whose quote is open across lines, naming the first line. It should also cover a quote inside a comment being ignored, an escaped quote, a leading byte-order mark, and mixed line endings.